Exported workbooks are checked by comparing their members byte for byte against earlier exports, so the XML written for a text cell must not drift, even when the export path is reworked for speed. Today nothing pins that down: a remark containing markup characters, edge blanks, tabs, line breaks, characters outside the BMP, non-characters or entity-like text could come out spelled differently from before and break those comparisons. The inline-string cell must stay exactly as QXmlStreamWriter writes it, and it must read back as written, apart from what XML itself cannot carry.

The head sheet puts a document's remark, the "备注" field, into column W of its row as an inline-string cell. I can see the sheet's contents only through the reader helpers: zipEntries with inflation on, byName, and dataRows. Because earlier exports are compared member by member with later ones, the uncompressed bytes of each member are what count. The compression level that copyAll passes for replaced members only changes the compressed stream. What has to stay fixed is the cell's spelling. That means the attribute order r, s, t, the s attribute appearing only when the column has a style, the xml:space="preserve" marker, and the exact escaping of the text.

I don't want the expected string to be a hand-typed literal, because that would hard-code my own guess at the escaping. Instead the test builds the reference with a QXmlStreamWriter: a c element with r="W4", s from headColumnStyle(22) when that is not negative, t="inlineStr", then is and t, with preserve added when the remark begins or ends with whitespace. It compares that string with the slice of the head part that runs from `<c r="W4"` to the first closing `</c>` after it. Whatever the sink does internally, its bytes must equal the writer's. A second check reads the cell back through dataRows, which keeps the test grounded in what a consumer actually gets.

The rows of data cover the cases I think are fragile. Markup includes &, <, >, both quote kinds and a literal ]]>. Leading and trailing spaces go with a tab and a CR LF; I expect the CR LF to read back as a bare LF because XML normalises line ends on read. The set also has a CJK character beyond the BMP and an emoji, so surrogate pairs must stay intact. U+FFFE and U+FFFF are not allowed in XML, and the expected read-back is "ab". Text that already looks like entities must be escaped again rather than passed through.

The new test method and its _data companion also need to be declared in the private slots of the test class, next to templateRowsBelowTheHeadings. I use a fresh QTemporaryDir for each row and write a single document through begin, add and commit, which keeps the row index fixed at 4.